The terminal ignores OSC 8 hyperlinks. A program can wrap text in an OSC 8 sequence that names a target, but the grid keeps no record of it. Nothing reading the cells can tell that the text is a link, or where it points. Linked text should carry its link on the visible screen and in scrollback. Each link should resolve back to its target. Links should follow the text when characters are inserted or deleted and when the grid is resized. Overwriting or erasing a linked cell should remove its link.

A grid cell today packs its code point, flags and attribute mode into its word. Bits 0-20 hold the code point, bits 21 to 23 hold wide, continuation and has-marks, and bits 24-30 hold the attribute mode. Bit 31 has no documented meaning. Combining marks set the pattern I want to follow. A flag bit in the cell says "look aside", and the real data sits in a per-slot vector, marks_, which rotates with the row ring. A link id is 32 bits. Widening every CellData to carry one would cost memory on every cell for a feature most rows never use.

My plan is to use bit 31 as k_link and keep a vector of (col, id) entries beside each slot, called links_. The flag alone decides whether an entry counts, so stale entries are harmless. When text overwrites a linked cell, the fast print path rewrites the whole word and drops the bit. That means writes need no lookup in the side table. cell_link checks the bit first and then does a linear search, returning 0 when the grid is not allocated or the bit is clear. link_cells sets the bit across [from, to) and records the id. Text usually arrives left to right, so I append when the column is past the last entry. Otherwise I update an existing entry or push a new one.

Some existing code has to learn about bit 31. clear_cell_keep_attrs masks with 0xff000000u, which would keep the link bit on an erased cell. It should mask with 0x7f000000u so an empty cell belongs to no link. mode() currently takes word >> 24 as a byte, which would now pick up bit 31. That needs a look so the attribute mode stays bits 24-30. allocate must size links_, and clear_row must empty the row's list.

Column-shifting operations must move entries in step with the memmove of the cells, just as they do for marks. In insert_cells, entries at or after p shift right by k, and any that would land at or past cols_ are dropped. In delete_cells, entries in [p, p+n) go and later ones shift left by n. In set_size, the rows that are kept only carry entries whose column is below the new width. archive_top_row has to hand &links_[s] to the scrollback RowView so history keeps its links. The scrollback side of that, and its links() accessor, needs a matching change elsewhere. memory_bytes should count the new vectors.

Outside this file, the screen parses OSC 8 into a link id and calls link_cells from every print path, including both halves of a wide character. The model fills each Cell's hyperlink from the side table. For live rows it filters on the bit. For scrollback rows it passes a null live pointer and trusts the entries. I expect archived rows keep only real links, but the scrollback copy still needs a look to confirm that.

Tests should cover several cases:
- Text printed between an OSC 8 open and close carries a nonzero id that resolves to the target.
- Text after the close carries 0.
- Overwriting a linked cell with plain text, or erasing it, yields 0.
- A wide character under a link is linked on both cells.
- Inserting and deleting characters moves the ids with the text.
- A linked line scrolled into history still reports its ids.
- Narrowing the grid drops links past the new width.
- A reset clears everything.